The source files no longer match the project's formatting rules: some statements are wrapped even though they fit on one line, while others run past the line length. A formatter pass should bring them into line without changing behaviour, so a format check comes out clean.

In DecodeAll, the decoder is opened by a statement split over two lines: CodecContextPtr decoder, then OpenDecoder(stream, 0, ...) with the strict error flags AV_EF_CRCCHECK, AV_EF_BITSTREAM, AV_EF_BUFFER and AV_EF_EXPLODE on the next line. Under the line length the rest of the project is now formatted to, the statement fits on one line, so the formatter would join it. The same pass rewraps code elsewhere: it aligns trailing comments, splits overlong lambdas and conditions, and lays out long argument lists one item per line.

I am joining the line, not rewrapping it by hand another way, because the aim is simply for the formatter's output to match the file. This is layout only. The stream, the flags, their order and the decoding loop do not change. No new test is needed. The existing decode tests should still pass, and running the formatter again should change nothing.